Tonequill shows no program icon anywhere. The main window, the document windows, message boxes without a parent and the taskbar entry all get the platform's generic icon, and on Linux the window manager cannot match the running program to its desktop entry. The program should carry its own icon everywhere, so it is easy to recognise and group.

At startup, main sets the application name and creates the single-instance listener and the main window. Nothing assigns an icon. Setting the icon on TfmQuill covers the main window, and the MDI document windows inherit it from their parent. A message box with no parent has nothing to inherit from, so I also set the icon application-wide with QApplication::setWindowIcon, using the same ProgramIcon() source. Wayland and X11 docks match windows to a desktop entry by name, so I set QGuiApplication::setDesktopFileName("tonequill") too. That name has to match the installed .desktop file, which I still need to check.

While I'm here, the FilesReceived handler is a lambda that calls showNormal and then OpenFiles. I want to connect the signal straight to TfmQuill::OpenFiles. Before that, I need to confirm that OpenFiles, or the single-instance code, still restores a minimised window and brings it to the front, because the comment promises the running editor "comes to the front". The test should pin down that the main window and a document window both carry the ProgramIcon pixmap.